Two decryption tests need the same setup step: a peer joins by opening one user-data frame sealed under a fresh key derived from the password. AKeyTheTableLetGoOfStaysRefused writes this step as an inline loop over peers 2 and 3. APeerThatLeavesHandsItsKeyBackToAFullTable writes it as a local lambda. The two copies can drift apart, and the step can't be reused in new replay-table tests. I'd like it written once, shared by both tests, and read the same at every call site. The behaviour the tests check must stay exactly as it is.

Right now "a peer joins with a new key" is spelled out twice. In AKeyTheTableLetGoOfStaysRefused, a loop over peers 2 and 3 builds an OwnEncryptor with sender_under(testing::password_key()). It seals "x" with seal_user_data and asserts that open_peer_user_data accepts the frame for that peer. APeerThatLeavesHandsItsKeyBackToAFullTable does the same inside a lambda that captures the decryptor by reference, and calls it for peers 2, 3, 4 and 5. Both copies exist only to put fresh keys into the replay table, so that eviction and give-back can be observed.

I'll lift this into a file-level helper next to sender_under and marker_then. It takes the Decryptor by reference plus the peer id. It has to take the decryptor explicitly because there is no longer a lambda capture to supply it. I'm keeping it a void function because ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions returning void. A void helper keeps the assertion where it is and avoids passing a result back. A fatal failure inside the helper ends only the helper, not the test. The original lambda behaved the same way, and the loop in the first test did not, but both call sites run their setup first. A failed join would still be reported as a test failure, and the expectations that follow would also fail.

At the call sites the loop in the first test becomes two calls, for peers 2 and 3. The lambda in the second test goes away, and its four calls now pass the decryptor. Each call still creates a new OwnEncryptor, so every join still brings a distinct key. The second test depends on that when it fills the ReplayTable(2) and checks decryptor.replay.size() == 2 after forget_peer. The helper's comment should say that the peer publishes user data under its own key derived from the password. That is the whole contract.

This is a test-only refactor, so no new test is needed. The existing assertions about kReplayed, the "none" state and the table size are what pin the behaviour down. They should pass unchanged, which shows the shared helper does the same thing as both old copies.